Loading a large photo delivery (tens of thousands of photos in one PHOTO.XML) takes more time and memory than it should. While the document is parsed, the raw file contents stay alive alongside the decoded text. Every element of every photo then causes several short-lived string allocations and copies. Peak memory and load time climb with the size of the delivery, which matters most on exactly the deliveries users care about. The result of a load must not change: the same fields, folder-prefixed file names, repeating groups and problem messages, just with lower memory use and less churn.

Today `Read` reads PHOTO.XML into `bytes` with `ReadRegularFile` and decodes it with `DecodeXmlBytes`. Both live in the same scope as the whole parse, so the raw bytes stay allocated while `ParseDocument` builds every record. `ParseDocument` takes the text by const reference and hands it to `r.Open`, which probably makes its own copy. At the peak, then, the raw file, the decoded text and the reader's copy coexist with the growing photo list. For a file that may be up to the 2^31 byte limit passed to `ReadRegularFile`, that is a lot of dead weight.

The first fix is about lifetimes. I want `bytes` to die as soon as decoding is done, so I put the read and decode in their own block and declare `doc` before it. Then I move `doc.text` into `ParseDocument`, which takes its parameter by value and moves it on into `r.Open`. That is only a real saving if `Open` takes ownership by value or rvalue, which still needs a check. The declaration in the header has to change to match. Other callers that pass an lvalue will simply copy, as before.

The second cost is in `ParsePhoto`. For every element it builds a fresh `t`, a fresh `element` and a fresh `v` from `ContentOf`. For file fields it also builds a temporary `PhotoFolder + v` or `DrawingFolder + v`. A photo has dozens of elements, so this is millions of small allocations across a big delivery. I hoist `t`, `element` and a scratch `joined` out of the loop and reuse them with `assign`, so their capacity carries over.

For the content I want a non-copying variant on the tag reader. It returns a `string_view` onto its current text when there are no entities. When an `&` is present it resolves into a member buffer and returns a view of that. The rule of `ContentOf` stays the same: the result is empty unless the next tag closes the named element. The catch is that the view is valid only until the next `Next()`. Everything in the switch consumes `v` immediately, so that holds. The folder join goes through a small lambda writing into `joined`, and an empty value stays empty rather than becoming a bare folder, just like the old ternary. `SetField` must therefore accept a `string_view` and copy it. The record side, now a single blob with offsets, probably does exactly that, but I should confirm it never keeps the view.

The list fields (`FieldList(f)->Put`) still take owned strings, so there I construct a `std::string` from the view. That is no worse than the old move out of an already-allocated `v`. In the `AddIRX` case, `Get(0)` reads back from the list after `Put`, not from the view, so reuse of the reader's buffer cannot corrupt it. The element name rewrite from 受注者説明文 to 請負者説明文 and the repeating-group counter `k` are untouched.

A test should load a document and compare the records field by field with expected values. It should cover entity-bearing content such as `&amp;` in a caption, to exercise the resolved buffer. It needs empty file-name elements, to confirm they stay empty without a folder prefix. It needs photo and drawing names, to check both folder prefixes, including `RefFNX` across several `k`. And it needs a repeating `AddIRX` group, so `AddIfR` still equals the first entry. A document where the closing tag does not match should still yield an empty value.